The general editor shows a general's home city through its own private lookup of city names. A city picker window is being added, and it needs the same naming. The home-city display should share one city-naming rule with the picker so the two never drift apart.

Right now this file defines CityNameOf in an anonymous spot. It returns the entry from texts::ListCity when cityNo is at least 0 and below the list size. Otherwise it returns "?" followed by the number, so a stored value outside the list is still visible to the user. That is the only reason this file includes core/lang/InterfaceTexts.h. The new Form4 city picker pulls in core/pickers/CityPicking.h for its own city logic. Keeping a second copy of the name lookup here would let the two disagree.

I'll delete the local helper, swap the include for core/pickers/CityPicking.h, and let callers such as ShowBiography use the shared version. I still need to confirm that the shared function keeps both the bounds check and the "?"+number fallback. A test should pin a valid index, a negative value, and a value equal to the list size.